The adapter report's expert view leaves out several facts that Windows already knows and that people troubleshooting a connection look for. These are the connection-specific DNS suffix, the DNS search list, and the burnt-in hardware address when it differs from the current one, as with a randomised Wi-Fi MAC or one set by hand. The DHCP server is also often missing, because the legacy adapter record does not always name it. The device model should carry these facts so the expert report can show them. The DHCP server, where it is known, should come from a consistent source.

Today TModelNetworkDevice is built from an IP_ADAPTER_INFO plus optional poll data: IPv6 facts, the WLAN session, interface rows and DNS servers by index. The DHCP server lives only in m_DhcpServerList, copied from the adapter record. That list can be empty or hold "0.0.0.0", so nothing reliable exists to print. FillFromRow2 reads the MIB_IF_ROW2 but ignores PermanentPhysicalAddress, and the model has no place for a DNS suffix or search list. The poll already makes one GetAdaptersAddresses call, so the simplest fix is to pass per-adapter details from that call as another optional constructor argument, defaulting to nullptr like the others. The device should not query again.

The new fill step copies the suffix and search domains. The DHCP server needs care. The adapter record's server should win, and the addresses record's Dhcpv4Server should be used only when DHCP is enabled and the record names none. A GetDhcpServer accessor gives one rule for "none" (empty list or "0.0.0.0") that the report and the fill step can share. For the permanent MAC I use the current address's length, capped at IF_MAX_PHYS_ADDRESS_LENGTH. I treat an all-zero value as absent and keep it only when it differs from PhysicalAddress, formatted the same way as m_Address. I clear it on each fill so a stale value cannot survive.

The report's link lines take an expert flag that adds the permanent MAC, MTU, interface type, DHCP server and lease times. The DNS block gets the suffix. The poll has to build and pass the details, which I still need to check. A test should cover three adapters: one with a differing permanent MAC, suffix, search list and a server taken from details; one that is not DHCP and so shows no server; and one DHCP adapter whose adapter record's server wins over the details.